The benchmark that stands for the converter's write path no longer matches what the converter does. It times a full day of undefined markers written up front, followed by 86400 single-sample rewrites per channel. The converter (write_channels in tarvex/tarvex.cpp) works differently. It writes each channel in turn as appended chunks, each chunk pre-filled with markers and then holding its samples at their grid positions, and it flushes the channel before moving to the next. The benchmark should time that real pattern so its numbers mean something. The benchmark file should also use the named channel codes and header kinds instead of bare numbers.

BM_convert_day currently builds a day-long vector of UNDEF::undef() and runs it through write_day. It then calls rewrite_day, which puts every sample back one at a time at the index after the previous one. That was the converter's old shape. The converter now buffers per channel. For each chunk it fills the buffer with the undefined marker, drops in the samples that fall on the grid, and issues a single write. After the last chunk of a channel it flushes that channel. The benchmark therefore measures a cost the converter no longer pays. It also misses the one that matters: large appended writes per channel, with flushes between channels.

I will rewrite the lambda to loop over channels 1 to 4 and step first from 0 to day in strides of a chunk constant, set to 1 << 16 to match the converter. Each stride's count is std::min(chunk, day - first), so the last chunk of 86400 samples is the shorter remainder. The buffer is allocated once outside run_day's loop so allocation is not timed. Inside each chunk I fill it with the marker, copy the samples over, and call d.write(c, count, buf.data()). After each channel I flush through d.chans[c - 1]. In this benchmark every grid position holds a sample, so the marker fill is fully overwritten. I still keep it because the converter does it, and it is part of the cost.

I leave BM_write_day and BM_rewrite_day unchanged. They are still useful as the two extremes to compare against. The header comment needs to describe the new pattern and name where it comes from, so the benchmark can be checked against the converter later.

Other code in the project is moving from bare numbers to named constants: ddf_code::f4, ddf_kind::text, ddf_status values, and ddf_mode. So start should add channels with ddf_code::f4 instead of 3, and close should take ddf_kind::text instead of 0. The chunk count needs std::min, so I include algorithm. Items processed stays channels × day per iteration, so the per-sample rates stay comparable to the other two benchmarks. If close fails, the iteration is still reported through SkipWithError.